The struct that holds a chosen chord (root, chord type, inversion, octave) is named `ChordSpec`, a name that reads like a specification or definition and not like a pick made in a progression. Rename it throughout the theory code, the progression code and the tests. Behaviour must stay exactly the same.

Today the test helper file includes theory/ChordSpec.h. Its `chordOf` builds a `ChordSpec` from a root name and a chord-type name, with the root in the octave from C3 (60). A `PrintTo` overload in namespace nubo prints `ChordSpec` values for gtest. The same type shows up in `ProgressionChord::chord`, in `ProgressionTemplates::build`, in `pressChord`, and in the suggestion, voice-leading and roman-numeral tests. "Spec" suggests a definition. What the struct actually holds is the user's pick for one slot, so I'm renaming it to `ChordChoice` in a new header, theory/ChordChoice.h.

I'm doing a straight rename and not adding a `using ChordSpec = ChordChoice` alias. An alias would let the two names drift side by side. The helper keeps its signatures and only swaps the return type and local. `PrintTo` has to stay in namespace nubo under the new type, or gtest's lookup will stop finding it and failing tests will print raw bytes. Some initializer lists need re-indenting once the name is longer. I still need to grep for leftover includes of the old header and any remaining `ChordSpec` uses. No new test is needed: the existing suite compiling and passing unchanged is the check.